When the keys of B are texts, looking a value up in them is quick. When they are numbers or dates, every look-up goes through a hash map of linked nodes, and on large tables that is noticeably slower. Number and date keys should be found just as quickly as text keys. The answers must not change: the first key in file order wins over later equal ones, -0 finds 0, a value no key holds gives npos, and a text value read as the keys' kind (for example "2,5") still finds its number.

KeyIndex keeps two structures today. Text keys go into an open-addressed table, texts_, sized as a power of two at least twice the key count and masked with textMask_. Each Slot holds the high half of the hash and the key's index plus one. AddText and FindText both probe it linearly. Number keys go into numbers_, a std::unordered_map<double, std::size_t>. Find uses numbers_ for plain numbers and for text values read as the keys' kind through TextAs. The header comment already explains why the slot table exists: a look-up reads a slot or two, whereas linked nodes miss the cache at every link. Numbers and dates still pay that cost.

AddText and FindText differ only in what they do on reaching an empty slot, and both compare texts. So I will write a single templated Probe. It takes a hash, a predicate that compares the key a slot names with the sought value, and an optional index to insert. It returns the place of the first matching key, or npos on reaching an empty slot, and it fills that slot when an index is given. The constructor calls it with a text or number predicate for each key. FindText and a new FindNumber call it without an index. texts_ and textMask_ become slots_ and mask_, and the slots are allocated whichever kind the keys are. numbers_ goes away. Writing a second open-addressed table just for numbers would repeat the same loop, and keeping the unordered_map leaves the slow path in place. Because Probe can write, it cannot be const, so FindText loses its const. ReplaceText, which takes the index by const reference, must then take KeyIndex&. I also need to check any other caller that holds a const index.

The semantics need care. unordered_map::emplace keeps the first key inserted, and Probe matches that: a later equal key is found in its slot and not added, so the first key in file order keeps its place. For the hash I use std::hash<double>. Equal doubles have to hash alike, including 0 and -0, which compare equal. If they landed in different slots, -0 would miss 0, so that case belongs in the test. NaN never compares equal, so each NaN key takes its own slot and no look-up finds one. That is the same as in the map. The stored 32-bit place is index plus one, which fits because B's record count is 32 bits.

Some cases stay as they are. With no keys, the constructor returns before allocating, and Probe's check on slots_.empty() gives npos. When the kinds are mixed, the constructor sets uniform_ to false and stops, as before. The slots are now resized before that return, so some memory is spent even when the walk decides. That is harmless, but the callers that check uniform_ probably deserve a look.

The text-to-number path in Find now goes to FindNumber(TextAs(...)) instead of numbers_.find. The converted-keys path for number values against text keys does not touch numbers_ and stays as it is.

The existing test for many text keys becomes one for many keys. It should also build 5000 number keys of the form (i mod 3000)/4, so they repeat after the first 3000. Each of the first 3000 values must be found at its first index and the next 500 must give npos. Find(-0.0) must return 0, and Find on the text "2,5" must return 10, since 2.5 is the key at index 10. The quarters make the keys fractional, so the probe really compares doubles rather than integers.